SmallInt fields such as LogLine and NumTime only accept -32768..32767. Storing an analysis of a long log fails once a line number or an error count passes 32767. They should hold 32-bit values, so a log of any length a run reads can be stored.

Today IntegerValue checks each number against the private constants kSmallIntMin and kSmallIntMax, which are -32768 and 32767. It throws StoreError with the allowed range in the message. A separate kLargestCount in the table code is hard-coded to 32767 as well. So a log line past 32767, or a count that high, stops the store. I will widen the range to -2147483648..2147483647. I keep the name FieldType::SmallInt rather than renaming it across the code, and note in a comment that it now holds 32 bits.

I will put the bounds in the header as kIntegerFieldMin and kIntegerFieldMax, so that IntegerValue and kLargestCount share one source instead of two copies. The error text keeps its format and just shows the new bounds. The test helpers that take a line as int should take std::int64_t, so 2147483648 can reach the setter. The tests should check several things: 32769 is now accepted; 2147483648 and -2147483649 are rejected with the new message; a failed set keeps the old value; and a stored 1,000,000 reads back whole. The old test that counted past 32767 entries no longer fits and gets dropped. Whether the storage layer itself holds 32 bits still needs a look.